Outline wires, straight or arc, cannot yet be cut along a straight line. Splitting a panel outline needs the points where a line meets each wire and the pieces on either side. A cut point shared by neighbouring pieces must be written identically, so the pieces still meet.

Today this header gives `frameNumber`, which writes millimetres to a tenth of a micrometre so that wires meeting at a point write it the same way. It also gives `wirePath`, which turns a wire into chord points. Nothing finds where a wire crosses a line or yields a sub-wire. I plan three pieces of work. The first finds a point by share of the way along a wire, measured by sweep on an arc. The second finds the shares where the wire meets the line p·normal == offset. The third builds the piece between two shares. The piece takes the point text from the caller rather than recomputing it, because two wires cut at the same place may compute slightly different doubles. If both are given one shared `PointText` from `pointText`, the ends match exactly. An arc piece keeps its circle by scaling `curve` by (to − from), which probably assumes `curve` is proportional to the sweep. I still need to check that against `wireArc`.

Several edge cases need care. A straight wire parallel to the line (a == b) has no crossing. So does one wholly on one side (a·b > 0). A wire that only touches the line at an end gives a share of 0 or 1. On an arc, the out-of-range cosine test also rejects NaN. A tangent line gives one angle twice, so the shares are deduplicated, and any share beyond 1 is dropped. Tests should pin down these points. A straight midpoint cut should give 0.5. A line through an arc should give crossings that lie on both the arc and the line, and an arc piece should lie on the original circle. Pieces built from one `PointText` should compare equal at their shared ends.